The thermal-label tests check a generated PDF by launching poppler's command-line tools and scraping their text output with regular expressions: word boxes from pdftotext's bbox XML, and the page size from a pdfinfo line. This is brittle. A missing tool or a change in the output format quietly yields no pages or a failed match, not a clear error, and the same process-and-parse plumbing is repeated in several test files. I want these tests to get page sizes and word positions from one shared PDF helper, and to report the size they actually found when the check fails.

Today `pdfWords` starts `pdftotext -bbox` through a `QProcess`, waits up to 60000 ms and splits stdout on `<page `. It then runs a regex over each chunk after the first to pull out the xMin/yMin/xMax/yMax attributes and the text, and converts points to millimetres with `kPtPerMm`. It never checks whether the process started or succeeded, so a missing binary looks exactly like an empty PDF. The captured text is also the raw XML content, so any entity-escaped character probably arrives still escaped. The page-size check in `everyTextAtItsPlace` is worse. It runs `pdfinfo` and greps for "Page size:\s+28[34] x 51[12] pts", so a failure says only that the regex did not match and never shows what pdfinfo printed.

The barcode scanning support is already moving its pdftoppm and zbarimg calls onto a shared poppler helper and a common process runner. I will use that same helper here instead of keeping a second copy of the parsing in this test. The helper gives per-page lists of words, each with its text and a box in points, plus a list of page sizes. That leaves `pdfWords` as a thin adapter that only scales the box's top-left and size by `kPtPerMm` into the test's own `Word`. The test's `Word` type and everything downstream stay as they are, so the placement assertions are untouched. I prefer this to tightening the regexes in place, because the fragile format knowledge should live in one place, not in every test.

For the size check, I compare against the numbers in the existing comment. Qt rounds 100.01 x 180.45 mm to 283.5 x 511.5 pt, so I allow a tolerance of 1 pt on each axis. That covers the old 283/284 and 511/512 alternatives. I also assert that exactly one page size comes back, which the old check never required; indexing `sizes[0]` depends on it. `QVERIFY2` with the measured width and height means a failure says what the PDF really is. The word check already requires one page through `QCOMPARE(pages.size(), 1)`.

With the regex and process code gone, the `QProcess` and `QRegularExpression` includes can go, and the file needs the helper's header. I still need to confirm that the helper's word boxes use the same top-left origin and point units as pdftotext's bbox output, or every placement tolerance shifts. If the helper now decodes text that used to arrive escaped, the comparisons may change for labels with such characters, and I should check that. The existing placement tests pin the behaviour down. No new test is needed beyond the stricter single-page size assertion.